Settings pages written for tweaks often point a row at AppList's application picker: a link or choice whose "detail" names ALApplicationListController. Today our settings page does nothing useful with such a row. It either finds no such class in the bundle or treats the row as a plain choice with no values. Such rows should open the installed applications, and a single-choice row should offer the apps' names as titles with their bundle identifiers as values. Group "footerText" is also ignored, so the explanatory notes that many preference bundles depend on never appear.

Right now PSListController::loadSpecifiersFromPlistNameTarget gives every PSLinkListCell its values and titles through choiceList. That reads "validValues"/"validTitles" or calls the data-source selectors. controllerForSpecifier sends a choice to PSListItemsController and a link to its "detail" class from the page's bundle. A row whose "detail" is ALApplicationListController hits neither case usefully. The bundle doesn't carry that class, so a link opens nothing, and a choice has no list, so its page is empty. I mean to register ALApplicationListController as a framework class in the settings application. Then the controller can own the application list, and I can check a "detail" against its className here.

The check comes before the cell-type branches in controllerForSpecifier. Both links and choices that name the app list then get the framework's controller, and neither falls through to the bundle lookup. At load time, a PSLinkListCell that opens the list and that ALApplicationListController::isSingleChoice accepts gets its values and titles from platform::installedApplications. Values are bundle identifiers and titles are display names, built together so they stay paired by index. Other PSLinkListCells keep the choiceList path as before. I keep the single-choice rule inside the controller and don't spread it here, because the controller is the one that knows AppList's plist keys. The chosen title in the row's value text then probably resolves through the usual setValuesTitles mapping with no special case.

Footers come next. A group specifier heads the rows after it, and its "footerText" should sit below the last row of that group. Drawing it under the last row's cell seemed simpler than adding real section footers to the table. The page is one flat list of specifiers, and the group cell is just another row. footerBelowRow returns nothing when the next specifier exists and isn't a group. Otherwise it walks back from the row itself to the nearest group cell and returns that group's footerText. Starting at the row itself means an empty group still shows its footer under its own heading. A row before any group gets nothing. A group with no footerText gives none through propertyString.

Cell setup and row height have to agree. tableViewCellForRowAtIndexPath now returns early on a null cell instead of guarding the setValue call. It then sets the footer text on the cell. tableViewHeightForRowAtIndexPath works out the usual height first: an explicit "height" if positive, else group or row height. It then adds PSTableCell::footerHeight for the table's width, or 0 when there's no table yet. On the cell side, setFooterText moves the background colour into bodyColor_ and clears the view background, so the footer lies on the table background. bodyRect trims the footer height, so the separator, title and icon keep using the body.

One caveat is that the height uses the table width while the cell wraps with its own bounds width. These should match, but a mismatch would clip or pad the footer. It still needs a look. installedApplications is the other dependency I'm relying on, and I should confirm it returns a stable order.

Tests should cover several things. A single-choice app-list row should load with bundle identifiers as values and display names as titles, in the same order. Both a link and a choice naming ALApplicationListController should open that controller. A normal choice should still open PSListItemsController. Footers appear only on a group's last row, also when the last row is the group heading itself. Rows with footers get taller by exactly footerHeight for the table's width, and other rows keep their old heights.